Pressing Esc while the main window has focus closes the whole application, as if it were a dialog. The main window should stay open on Esc and close only when the user explicitly asks, for example through its close button. Other keys should keep working as before.

CMainWnd derives from WindowImplBase, and it has a done(int result) method, so the base probably behaves like a dialog and treats the Cancel key sequence as a reject that ends the window. Nothing in CMainWnd intercepts key presses today, so Esc falls through to that dialog behaviour and shuts down the main window. I'd rather not touch the base class: it probably serves real dialogs that should still close on Esc. So I override keyPressEvent in CMainWnd. I check event->matches(QKeySequence::Cancel) instead of comparing against Qt::Key_Escape, so any platform-specific cancel binding is covered too. A matching event is ignored and returned early, so it can still propagate. Every other key goes to WindowImplBase::keyPressEvent unchanged.

The header needs the override declared, and this file needs the QKeyEvent include. A test should send Esc to the main window and check that it stays visible and that done is not reached. It should also check that a normal key still reaches the base handler, and that a dialog built on WindowImplBase still closes on Esc.